On the map window, deleting the selected things always clears the selection first, even when the deletion turns out to be refused. The user then has to find and select the same things again before trying another way. A refused delete should leave the selection exactly as it was, so the user can retry. A successful delete should still clear it. While in this code, it is also worth removing state that is stored but never read, and making the window's count and selection checks match the rest of the interface.

Right now `deleteSelection` reads the selected things, builds the "Deleted …" message from `selectionText()`, calls `canvas_->clearSelection()`, and only then passes `deletedThings(snapshot_, things)` to `apply`. The selection is gone before anyone knows whether the edit will go through. `MapEdit` can report `refused()`, so the fix is to build the edit first and clear the selection only when it is not refused. I still clear before `apply`, as the code does today, because `apply` probably refreshes the canvas and I don't want to change that order for the normal case. I considered saving the selection and restoring it after a refusal, but that is roundabout when the answer is already known beforehand. The message text still has to be taken before any clearing, and it is.

A few loose ends sit nearby. `kindBoxes_` is filled in `makeLegend` and never read anywhere, since each checkbox's lambda writes to `shown` directly. I'll drop the assignment here and the array member in the header. `followDocument` finds the X, Y, Width and Height line edits with `findChild` by their component name and skips any it cannot find. I'll switch to `document_.fieldEdit(field)`, but that drops the null check, so I need to confirm `fieldEdit` never returns null for these four fields. Otherwise `connect` will warn and the map will quietly stop tracking those fields.

`keyPressEvent` tests `!selectedThings().empty()`, which copies the list just to check it. `hasSelection()` says the same thing more directly. The "N things" label formats its count with `QLocale` by hand. I'll use the shared `countText`, which probably comes in through `busy_work.h`, so counts read the same across the interface. That leaves the `QLocale` include unused, so it goes.

Tests should cover both delete paths. When the delete is refused, the same things must still be selected afterwards, and the refusal must still reach `apply` with its message. When the delete succeeds, the selection must be empty. I also want a check that Escape with a selection clears it and does not hide the window.